The search dialog's pop-up menus show "Return" as the shortcut for the OK item and for the panel's search item. They should show and respond to "Enter" instead, so the menus match the key users are told to press. Tests should expect "Enter".

In buildMenus, the OK1 item in PopupMenu1 and the Localizar1 item in PopupMenu2 both take QKeySequence(Qt::Key_Return). The menu text the tests read is therefore "OK|Return" and "<search word>|Return". The fix is to build both sequences from Qt::Key_Enter. That yields "Enter" as the displayed shortcut and binds the actions to that key. The other items stay as they are: Pesquisar1 keeps F3 and Cancela1 keeps Escape.

In Qt, Key_Enter is the keypad Enter key and Key_Return is the main one. So after this, the main Return key probably no longer fires these two menu actions. I still need to check whether Return reaches B_OKClick and panelSearchCommand some other way, such as a default button or a key handler. Both test suites that compare menuItems need their expected lists changed to "OK|Enter" and "…|Enter". They should still assert that F3 and Esc are unchanged.